Filling a layout slot from an iPhone HEIC photo is slow and uses a lot of memory today. The slot picture path reduces a large JPEG crop in a cheap way, but every other photo, HEIC included, is decoded whole and then stretched into the slot. A phone's HEIC is a grid of HEVC tiles, and assembling the full canvas only to box-reduce it to a slot a few hundred pixels wide wastes time and memory. I want these grids reduced into the slot tile by tile. The result must be byte for byte the same as the whole-photo path: the colour conversion, the irot rotation, the dialog edits and the crop all have to match.

Today `decodeSlotPicture` checks that the slot is non-empty and then follows one of two routes. A JPEG crop at least as large as the slot goes through `editedPartReduced` at a scaled decode. Everything else is decoded whole, edited, and passed to `draftStretch`. On the HEIF side, `decodeHeifPhoto` opens a libheif context, limits image sides according to the pixel cap, reads the primary handle, checks its size, and decodes. For a grid, that decode builds the whole canvas. The slot gets no benefit from any of it except the box reduction.

The gain is in box-reducing straight from the tiles. I don't want to write a second reduction, because the result has to equal the existing `draftStretch` of the edited whole photo exactly. So I'll take the block-boundary logic out of the reduction code and expose it as `partBlocks`. It takes the decoded size, the orientation, the part and the target size, and it returns the column and row bounds on the decoded photo's own axes. Where a turn or mirror runs an axis backwards, the bounds are counted from the other end. The grid reducer can then sum each tile into the blocks it overlaps and apply the orientation at the end. That orientation is the irot combined with the plan's turns and mirrors. The argument checks (part inside the edited photo, at least width by height) stay in `partBlocks`, so both paths reject the same things with the same message.

In the HEIF code I'll split the context setup out of `decodeHeifPhoto` into an `openHeif` that returns the context, the primary handle and the checked size. The new slot entry point and the whole-photo decoder then share the size limit and the error text. A `gridOf` helper decides whether the primary image is a grid the tile readers accept. The new `decodeHeifSlotPicture` returns nullopt when it is not, and the caller falls back to the existing path. In `decodeSlotPicture`, I'll sniff the format from the first `kPhotoFormatHeadBytes` bytes, clamped to the buffer's size. For HEIF I try the grid path first and pass it a crop chooser wrapped in `checkedCrop`, so a bad crop is still refused before any pixel is decoded. The header comment in slot_picture.h needs a sentence describing this.

Edge cases matter. The Display P3 to sRGB conversion has to happen per tile exactly as it does in the whole decode. The irot changes which axis is width, so the crop the caller sees is in edited coordinates after both irot and dialog turns. Reductions that don't divide evenly depend on `boundsAlong` producing identical boundaries, and sharing `partBlocks` takes care of that. The crop can also be smaller than the slot. Whether the grid path declines in that case or handles it still needs checking against the reduction code. The test should include such a case if the grid path accepts it.

For the test I'll build a grid from the bundled iPhone HEIC using the existing test-HEIF helpers: a 2x3 grid of six tiles, with and without an added irot=1. The cases cover a cover-fit crop, irot alone, dialog turn plus mirror plus brightness with an interior crop, and irot plus dialog turn with an edge crop, using slot sizes like 301x200 and 333x222 so the division is uneven. For each case I first assert that `decodeHeifSlotPicture` takes the file at all, so the test can't pass quietly through the fallback.

Each case then asserts three things. `decodeSlotPicture` returns the same picture as the grid path. `photoSize` matches the edited whole decode. The picture equals `draftStretch` of `editedPhoto(decodePhoto(...))` using the returned crop.